Several source lines run past the project's agreed maximum line width, including the cell-format callback in the grid demo's main. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes a formatter check.

In the demo's main, the lambda assigned to grid->OnGetCellFormat puts the first six parameters, ending in bool& check, on one line. That line runs past the width the rest of the code is being brought to. The header's event type aliases, the symbol dialog's connect calls and the grid tests have the same over-long lines, so I am rewrapping all of them together rather than leaving one file out of step. For this lambda, I move bool& check down so it starts the continuation line with combo and ellipsis, aligned under the opening parameter. I do not split the body or rename anything.

This is layout only. The parameter list, the early return for row < 1, and the check and combo assignments stay exactly as they are. There is no edge case in behaviour. A test would only need to show that the code still builds and that the formatter reports nothing to change.